When a typed name or a start path is resolved against a folder's children, a folder whose name merely begins with the typed text can be chosen. Typing "ALP" enters "Alpha", and "src" enters "srcold" when no "src" exists. A name that is only the start of a folder's name should be treated as a file name. Separately, a name that fits the buffer only without its terminating NUL must be refused rather than cut.

Right now FindChildFor looks for a whole-name match, ignoring case, and falls back to the first child whose name begins with the wanted name. The test name says so: the whole name wins, but "ALP" still finds "Alpha" at index 0, and "src" finds "srcold" when it is the only candidate. That fallback is the bug. Typing "secretiv" beside a folder "secretive" should save "secretiv.txt", not enter the folder. A start path of "docs\sr" next to "src" should open docs with "sr" typed, not walk into "src". Changing the order of the candidates would not help. The prefix fallback has to go, so only a case-insensitive whole-name match counts and otherwise the result is -1. The tests should keep "src" finding "SRC" among "src2" and "srcold", and "alpha" finding "Alpha". "ALP", "src2x" and "test" next to "tests" should find nothing.

The length check also needs tightening. "C:\docs\abc.d" with its NUL needs 14 characters, so a capacity of 13 must fail. The tests only covered 12 and 14, so 13 probably slips through today with an off-by-one. A typed path longer than the buffer must be refused with the dialog still open and nothing created, not cut down to a name the dialog would then make.